The HMM chunk only lets callers read transition and emission values through a mutable object, so code holding a const reference to a model cannot read them. Const code needs read access by (from, to) and (stream, state, value) indexes, with the same results as today.

At the moment CHMM offers Transition(from, to) and Emission(stream, state, value) only as non-const members that return double&. They compute the flat offset with Index(from, stateCount) + to, or with Index(state, dimensions[stream]) + value inside emissions[stream]. Because no const version exists, any evaluator or scorer that receives a const CHMM& cannot look up a probability. It would need a const_cast or would have to copy the raw vectors. I will add const overloads that return double by value and use exactly the same index expressions, so reads and writes always address the same slot.

I will document that the indexes must lie within the layout, because neither version checks bounds. Adding checks is out of scope here. A test should build a small model, write values through the mutable accessors, read them back through a const reference, and confirm they match for several streams whose dimensions differ.